While a table is evaluating its own filter, key or LOCATE condition, a function that condition calls can close that table's work area, or create a table over its alias. Either one frees the condition's compiled program while it is still running. Both operations should instead fail with the rule-recursion error and leave the table open and usable.

Today DataSession_Object::close looks up the area, moves the ObjectPointer out of work_areas, erases the entry and tears the table down, with no check on whether that table is currently running one of its own expressions. create with an alias that is already open later closes that alias's area in the same way. The Table_Object owns the Program for its filter, key or LOCATE expression, so destroying it mid-evaluation frees code that the VM is executing. I'll add a helper that asks bound_table_of_thread() which table is running its expression on this thread. If the area resolves to that same Table_Object, the helper throws RuntimeError(kErrRuleRecursion). Closing any other area stays allowed.

In close the check has to run after the area lookup, so a missing area still returns quietly, and before the erase. In create it has to run before Table_Object::create makes files, so a refused call leaves nothing on disk. A similar hazard exists elsewhere: compile_expression deletes the old slot before binding the guard. Binding Current_Table_Guard first probably lets re-entry be refused before the running program is deleted. Tests should cover a filter function that closes its own area, one that creates over its alias, and one that closes an unrelated area, which must still succeed.